The crash reporter keeps a single pending report at one fixed path. That does not fit when a start takes the report out of its slot before decoding it, or when several programs or machines share one folder. The service tests must place reports both in the old slot and in the taken location. They also need to check that a crash marker purges only a taken report and never one still waiting in its slot.

Right now the fixture's pendingReportPath() asks the reporter for crashReportPath() and treats that one file as the only place a report can be. The reporter now works in terms of a directory. It holds tagged slots and a taken report named by kTakenReportName, and the fixed single path no longer fits that model. So the fixture should get the folder from crashReportDirectory(). From there it can build two paths: the slot as the name an earlier version used, "live_report.zvcrash", which the reporter probably still finds as pending, and the taken path.

I am keeping the old slot name for pendingReportPath() rather than making up a tagged name. The tags are random per reporter, and the old name also exercises the case of an upgrade. writePendingReport should delegate to a static writeReportAt that accepts any path, so a test can drop a report into either place. The marker test then needs three cases. A taken report with the marker gets purged. A slot report with the marker gets copied. Undecodable bytes get purged. In every case neither file should remain afterwards.